When a user outlet sits exactly at the supply head, it gets no flow. Round-off can still leave it a tiny positive value, and then it is reported as "servita in parte" instead of "utenza non servita". Such users should always count as not served, whatever the sign of their round-off.

Right now segnala_utenze_non_servite reads portata_erogatore(u) and treats any q > 0 as served, passing it to segnala_servita_in_parte. An outlet whose requested head equals the supply head should deliver nothing. The solver, though, leaves it a residue that can come out positive or negative. When the residue is positive, the user slips past the "non servita" count and is named as partly served. The fix is to compare against a tolerance instead of zero. calcolo_cross already uses a threshold of 1e-4 * unita_portata() for its convergence, and that threshold is now exposed as portata_trascurabile(), so I use the same value here. A separate ad hoc epsilon in this function could drift from the solver's notion of negligible flow.

The header comment should say that anything up to portata_trascurabile counts as "non servita". A test should set several QH users at exactly the entry head H=30. It should then check that all of them are counted and printed with "portata=0.000: utenza non servita", and that none shows up as "servita in parte".